The daemon and the GUI application each wire recorded settings changes to the MQTT publisher in their own copy of the same connect-plus-lambda. The change log also carries a publish-payload dependency it should not own. Both front ends should share one way of publishing changes, so they cannot drift apart.

Today the daemon's main connects ChangeRecord::recorded to a lambda that calls publisher->changeRecorded(publishedChange(r)). Application::startPublishing does the same thing again with changes_ and publisher_. publishedChange sits in the change-record module, which forces that module to include publish/Payloads.h only to build a PublishedChange from a ChangeRow. So the storage code depends on the publishing format, and the row-to-payload mapping plus its connection are duplicated across the two entry points.

I plan to move the mapping and the connection into one small helper in the app layer. It takes the ChangeRecord and MqttPublisher by reference, and both entry points call it. Then publishedChange and the Payloads include can leave the change-record header. I keep the helper in app rather than publish so the publisher stays free of ChangeRow. The connection should keep the publisher as its context object, so it ends when the publisher is destroyed. The daemon's lambda currently captures the unique_ptr by reference, which holding the publisher directly avoids. Every ChangeRow field has to carry over: time, unit, unitName, setting, code, oldValue, newValue, source and outcome. A test should record a change and assert that the publisher receives a matching payload, and that nothing arrives after the publisher is gone. Any other caller of publishedChange still needs checking.